Several source and test files break the project's formatting rules. They have lines that run past the column limit, one-line function bodies and hand-packed argument lists. The code should be made to match the configured formatter so that a format check passes and later changes show only real edits, with no change in behaviour.

In this test file, the sampleReceipt helper sets settings.business with a single brace initializer holding four QStringLiteral values: "BODEGA", "J-1", "Calle 1" and the phone number. That line runs past the column limit the formatter enforces, which is probably 120 columns judging by the other wrapped lines. The fix is to break the list after the third value and continue it aligned under the first value, the way the formatter does. I am not reordering fields, replacing the aggregate with named assignments, or moving the business data into a shared fixture. Any of those would be a real edit hidden inside a formatting pass.

The same pass covers the related PDF service and layout sources and their tests. It expands one-line helpers like regular, bold and centre, wraps long arg chains and table cells, and joins the throws template onto one line. No logic, value or string should change, so the existing receipt tests should pass unchanged. The formatter's check mode should then report no differences in these files.